The HTML markup highlighter goes on scanning every token of a line even after the painter has passed the right edge. That makes painting one very long line slow. It should stop handing tokens over once the sink is full, as the other scanning highlighters already do. It must still report correctly whether the line ends inside a tag.

Right now TTagScanner::Scan loops over every tag in the line without checking anything. It then returns whether the final ">" position reached the end of the line, and TFormatHTMLHighlighter::DrawText uses that boolean to return 31 or 0. I want the loop to stop once sink.Full() is true, and the trailing text emit to be skipped in the same case. The catch is that an early stop makes the returned "ends inside" value wrong. So Scan should return nothing. DrawText should instead ask TTagScanner::EndsInTag over the wide text with the same starting state. EndsInTag only needs the last "<" and last ">", so it stays cheap on huge lines. I scope the painter so that it fills before the state is computed.

For tests, the tag scanner test drops the returned value and keeps the EndsInTag check. The highlighter test should draw lines such as "<a href", and "x>" and an empty line in the in-tag state, and pin the results to 31 or 0. The full-sink test should cover ftHtml, which means it moves to a place that can include every highlighter. A one-line paint benchmark with ftHtml would show the gain.